Labels followed by a value, such as "Ligne 5: 95", are joined the English way in every language. French typography wants a non-breaking space before the colon, so French users see text that looks wrong. Each language should join a label to its value the way that language does, so French gets the non-breaking space and English, Italian, Hungarian, Romanian and no language keep a plain colon.

Today the language formats object knows how to write numbers and dates per language, and it keeps a timestamp it cannot read unchanged. It has no way to put a label and a value together, so code that shows something like a line number and its value probably glues them with a fixed ": ". That is right for English and most of the languages we ship, but French writes a non-breaking space before the colon. I want the join to come from the same place that already answers per-language formatting questions, rather than scattering language checks through the window code. A plain space would not do for French, because the colon could wrap onto its own line, so it has to be U+00A0.

The test I add to the formats tests drives a data table through a new labelled(label, value) call on LanguageFormats. French gives "Ligne 5\u00a0: 95". English, Italian, Hungarian, Romanian and an empty code all give "Ligne 5: 95". The empty code pins down the fallback when no language is set. Keeping the French label in every row shows that the label text is passed through as is and only the joiner changes. Callers that join labels by hand probably need a look so they go through this, and the chart and history views are the likely places.